Deleting a large selection of sound files from the category list is slow. Every selected file gets its database statements set up again from scratch. Deleting many files at once should do the same work without that repeated setup per file. Behaviour must not change: all tracks of each file are removed from every image, the touched images are reported, and everything runs in one transaction.

Right now deleteFile handles one file number per call. Each call prepares the SELECT DISTINCT CDNr lookup again. Its two deletes go through g_sql.runWith, and I expect that prepares each statement anew too, though I should check. DeleteSelection loops over the selected sounds and calls deleteFile once per file, so a selection of N files costs about 3N prepares on top of the actual work. I'll replace it with deleteFiles, which takes the whole list of numbers. It prepares the image lookup, the CDFiles delete and the Files delete once, then for each number it rebinds and runs them. Keeping the per-file function and caching prepared queries inside it would also work, but it would mean static state tied to the connection. Taking the list is simpler, and the caller already has it.

The header declaration and comment need updating. DeleteSelection now collects the IDs first and makes one call, still short-circuited by good and still inside the same transaction. The image lookup must finish reading its rows before the deletes for that number run, and must run before them, or the touched images would be lost. touchedImages stays deduplicated across all files. An empty list simply returns true. A test should delete several files that share an image and check three things: both files are gone, their CDFiles rows are gone, and the shared image is reported exactly once.